The app list only finds application bundles in the system's and the user's Applications folders. On Linux, much of what a user has installed lives elsewhere: in ~/.local/bin and in the user's desktop entries. As a result the uninstall view misses those programs, and the scan's analysis does not know they are installed. The list should also cover those places. It should use the same idea of where the home's places are that the rest of the app already uses, so that everything agrees on what counts as installed.

Today the default constructor of InstalledAppList hands the worker a callable that returns InstalledApps::defaultFolders(homeFolderPath()), a plain vector of folder strings. The private listed helper passes that vector to InstalledApps::list together with a QCollator-based ordering. Because the library only understands a flat list of folders, it cannot be told where desktop entries live or about anything else that is not a bundle folder. InstalledApps now takes a Places value instead, which holds the folders and a desktopEntryFolder, so this model has to follow.

The header changes its callable alias to return InstalledApps::Places. In this file, listed takes a Places, and the constructor's lambda captures and calls places instead of folders. For the default, I build the places from HomePlaces::read(FileNode::normalize(homeFolderPath())) rather than from the raw home string. That is how the scan run and the uninstall detail model get their places, so all three agree. It also gives normalisation for free: the old code passed homeFolderPath() without normalising it. The read still happens inside the worker lambda, so the main thread never touches the disk. That is why this file now includes HomePlaces and FileNode and no longer includes the InstalledApps header directly, which the class header now pulls in.

Other callers also have to change. The benchmark builds Places with only the folders filled in, and the tests use a small helper that does the same. A test should check that the default places for /home/ann are /Applications, /home/ann/Applications and /home/ann/.local/bin, with the desktop entries at /home/ann/.local/share/applications. It should also check that missing folders or empty places still give an empty list.